The set command of orvcfg has no way to try a change before making it. It either writes the property files or fails. Users want a dry run, requested with --dry-run, that applies the same checks and writes nothing. It should print the line the change would write, or the refusal it would meet, so a value can be validated safely beforehand.

Today runSet builds a ConfigSession, turns away a rejected value early, and otherwise calls OrvCfg::setKey, which validates, stores and writes. The plain-text output prints key=value only when the value came back rewritten, since path keys get native separators and the short form. The JSON output and the error message on context.err are driven by result. A dry run needs the same verdict without the store or files changing. The library is getting OrvCfg::checkKey, which applies every pre-write check setKey applies and rewrites the value the same way. So I choose between the two calls on the dry-run flag and keep the rest of the flow.

The output needs one adjustment. A successful dry run should always print the line it would write, even when the value is unchanged. A refused dry run prints only the error, as a real set would. Tests should pin down several things. checkKey returns the same code and the same rewritten value as setKey. It leaves the stored value and the main file untouched. The command prints the line on success in dry-run mode.